The command-line converter only handles files named one by one on the command line, and it always writes each output next to its input. That makes it awkward to use in scripts over large trees of WAV files. I want it to take folders (walked recursively) and to read file lists from a file or from standard input. I want it to write outputs into a separate folder that mirrors the input layout, and to skip files whose output is already finished, so interrupted runs can resume. It should also offer machine-readable per-file results that include timing and frame counts. Skipped files must not count as failures.

Today main takes options.files as the whole batch. It passes options.files.size() to CheckBatchSettings, hands the vector to CliBatch, and prints each result through PrintResult. PrintResult builds a tab-separated line with cli::ResultLine from the input name, code, message and clipped count, then writes it to stdout. ExitStatus counts a run as clean only when every outcome is kCompleted. Anything beyond that, such as folder walking, list files, output folders or resumability, has no path through main, and nothing downstream knows where an output should go other than beside its input.

The option parser is gaining --output-dir, --files-from, --results, --shard, --recursive, --skip-existing and --null. main has to turn those into a concrete batch. My plan is to gather the names first. The command-line files come first, then whatever --files-from supplies, where "-" means standard input. cli::SplitFileList splits that text on newlines or NULs depending on nulSeparated. The gathered names then go to cli::BuildBatchList together with the options, which probably handles recursion, sharding and the output-folder mapping. That yields a BatchList of inputs, parallel outputFolders and a filesFound count. Any failure at either step goes through Refuse, so bad input is rejected before any conversion starts. For an unopenable list file the message includes strerror(errno). CheckBatchSettings should then see filesFound rather than the raw argument count, so that a folder with no WAVs is refused the way an empty command line was.

CliBatch now takes the folder vector and a sink that receives an index and elapsed seconds instead of an input string. Indexing back into the list lets the printer reach both the input and its output folder without CliBatch carrying display data. I am splitting printing into two pieces. ResultText chooses the format and PrintLine does the write-and-flush. PrintLine keeps the same false-on-short-write behaviour, so the outputError and SinkFailed handling does not change. In JSON mode the line needs the output path. I compute it with MakeOutputPathIn over the folder, input and suffix, the same call the conversion side uses, so the reported path matches what is written. When outputFolders is empty the folder is an empty path, which means beside the input. cli::JsonLine then gets the input, output, code, message, framesIn, framesOut, seconds and clippedSamples. TSV output stays exactly as before.

The settings aggregate gains skipExisting. The conversion side returns kSkippedExisting when a finished output already exists. ExitStatus must treat that as success, or a resumed run would exit with kExitSomeFailed despite doing its job. The cancelled check compares against the file count, so that now has to be list.inputs.size(), not options.files.size().

Edge cases. Reading stdin for the list conflicts with nothing else here, since stdin is otherwise unused. A list file that opens but fails to read gets its own message. Duplicates or an output folder inside the tree are BuildBatchList's concern, and I should check it covers them. An index into outputFolders is only valid when the vector is non-empty, hence the guard.

Tests should pin several things. The exit status should be 0 when every outcome is either completed or skipped-existing. JSON lines should carry the output path that MakeOutputPathIn would produce, for both the empty-folder and the set-folder cases. A missing --files-from file should be refused with its name in the message. NUL-separated stdin lists should be honoured. And TSV output should be unchanged byte for byte from the old format.